Opening the pass planner can shrink the satellite table to a sliver. At first start the window can also be too narrow to show whole satellite names, and it can spill off a small screen. When the planner opens, the table should keep at least eight rows, and the window should stay on the screen. Where the screen is too short for that, the planner should sit beside the table. Names in both tables should never be cut off. Separately, users want to right-click a pass and choose "Remind me". They should then get a log notice a set number of minutes before the rise, and that reminder should survive a restart.

Today `setUpTable` gives the name column `QHeaderView::Stretch`, and every other column is `ResizeToContents`. A stretched section only gets whatever width is left over, so on a narrow window the satellite names are clipped. The pass planner dock is docked at the bottom, and nothing stops it from taking height away from the satellite table. On a short screen, the table can end up showing only a row or two. The pass and transit tables also have no context menu, so there is nowhere to offer a reminder.

For the layout, the main window will get a `fitPlanner` step. It sets a minimum height on the satellite table: frame, header, eight default-size rows, and room for the horizontal scroll bar. It then sizes the window. The sizing decision itself, given the current size, the least size, the wanted size and the screen's available room, goes into a pure function, `placeDock`. Its result says whether the dock stays below, and the window size. I could have checked all of this only through a live `MainWindow`. But the offscreen platform's screen is 800 by 600, which is too short for the dock to ever stay below, so the grow-within-screen branch would go untested. A data-driven test of the pure function covers it instead. The rows to pin down are these:
- A window that already fits is left alone.
- A window grows to the wanted size when there is room.
- A window grows only up to the screen's height.
- A least height exactly equal to the room still fits below.
- A least height one pixel taller goes beside, with the window kept at that least height.
- A window bigger than the screen shrinks to it.
- A window wider than wanted keeps its width.

For names, the stretched column becomes a helper, `StretchedColumn`, that never lets the name section go below what the names need. The integration test checks that the section is at least `StretchedColumn::nameWidth` and at least each row's `sizeHintForIndex` in both tables. It then checks the window's frame against the screen. It also checks that the table's viewport holds at least eight rows of 18 pixels, matching the minimum section size. When the available height is under 700, the dock must be in the right-hand area.

Reminders live in the settings as an array of catalogue number, rise JD, name and maximum altitude. Reading has to tolerate damage. The count is capped, and an entry is dropped if it does not parse, has a non-positive number, has a non-finite or non-positive rise, or has an altitude beyond 90 degrees. The stored name is the display name with its " (number)" suffix cut off. The test checks that it has no trailing space.

A `PassReminders` object owns the timer and takes an injectable clock, so the test can run ahead to three minutes before a rise without waiting. The reminder must fire exactly once, log "Info: NAME rises in 3 minutes (max N°).", and be removed from storage. At start-up, a stored reminder that is already due fires immediately. One whose pass has begun is dropped without any message, and later ones are kept. The message must say "1 minute" in the singular. The panel's context menu is named "passMenu" and its action "remindMeAction", so the test can find and trigger them after emitting `customContextMenuRequested`. The same menu opens from a transit row through its pass.

One more edge case is a new search run after fresher element sets. It moves a rise by seconds, and the reminder should follow it and take the new altitude. Another pass of the same satellite later that day must not be taken for it, and neither must another satellite with the same rise time. The test pins that down with the rise shifted by 20 seconds, a pass 0.06 days later, and a second satellite.